When the application theme switches between light and dark while a monitor's metrics panel is open, the panel keeps the colours it picked when it was built. The dividers, secondary caption labels, the "no data" chart symbol and the coloured region dots all stay tuned to the old theme. On the new window colour they can become hard or impossible to read. The panel should re-tint itself whenever the palette changes, so its figures, region lines and dots stay legible after any theme switch.

Today the metrics panel resolves every tint once. The divider and secondary captions call setTextColour with tintColor(Tint::secondary, parent). The no-data symbol gets a pixmap from symbolPixmap rendered with Tint::secondary. Each region's StatusDot gets setColour(tintColor(region.dotColour, this)) when renderWindow builds it. Each of these turns the tint into a concrete colour against the palette of that moment and keeps it. Nothing reacts to a later palette change, so after switching from light to dark, or back, the panel keeps colours chosen for the other background.

I'll route each of these through a TintFollower helper. It stores the tint rather than the resolved colour and reapplies it when the palette changes. Text gets setTextTint, the symbol label gets setSymbolTint, and the dot uses the general follow hook with a lambda that recomputes tintColor against the dot itself. I could listen for palette events in the panel and walk its children. But that spreads tint knowledge into every container, and rows rebuilt by renderWindow would have to be found again. Tying the follow to each widget means newly rendered region lines are covered with no extra bookkeeping. Resolving against the dot rather than the panel also uses the palette the dot actually inherits. MetricRow has the same frozen setTextColour calls and needs the same treatment.

A test should open the panel under one palette, switch the application palette, and process events. It should then check that every label still reads on the window colour, and that each StatusDot keeps at least 3:1 contrast against it. It should run in both directions, light to dark and dark to light. It should also assert that dots exist, so the dot check cannot pass with nothing to check.